The hand-written test doubles for the table client's services log calls under ad-hoc short words such as "hall.restore", "messageBox" and "settlement.clearLists", and message boxes land in a `boxes` list. Tests should instead record calls under names that match the service interface methods ("hall.RestoreHall", "process.MessageBox"), so that assertions read like the real API and stay consistent across test files.

Right now the fakes defined inline in the shared test header (CallLog, FakeSocket, FakeHall, FakePlay and the rest) each choose their own log word. FakeHall::RestoreHall writes "hall.restore", the process fake records "messageBox" and keeps texts in `boxes`, and the settlement fake logs "settlement.clearLists". Because these words are arbitrary, every test has to remember a private vocabulary, and they drift from the method names. I'm moving the doubles into a shared recording-services header where each call is logged as "service.Method", with arguments after a space (as in "items.Rec_MSG 30"). The log query is renamed from has to called. I'm doing this rather than just fixing individual strings so that one rule covers every fake.

In this file, the login-refusal test now checks called("hall.RestoreHall"). The reconnect-refusal test reads process.messages and looks for "process.MessageBox" and "hall.RestoreHall" in the call list. It keeps the ordering check that the box comes before the restore, because the message must be shown before the hall comes back. The other test files, covering dispatcher, leave, card pictures and hand results, need the same renames. Tests should still pin the same behaviour, and only the names change.